In PoisonLock's Guard, two constructor initializer lists put several member initializers on one line and then wrap the rest, which breaks the one-initializer-per-line layout used elsewhere. Reformat them to match the project's style so diffs and reviews stay clean, with no change in behavior.

Guard has a move constructor and a try-to-lock constructor. Each packs owner_ and lock_ onto one line and then wraps exceptions_ onto the next. This is probably what a formatter does when the list overflows the column limit and the style allows bin-packing. The explicit constructor that takes only an owner fits on one line, so it can stay as it is. I want every initializer on its own line whenever a list has to wrap. This is purely a layout choice, so the order of the initializers should not change: owner_, then lock_, then exceptions_. That order matches the declaration order of the members, so it still avoids reorder warnings.

I am not touching the std::exchange of owner_, the move of lock_, or the copy of exceptions_. Nothing in behavior changes, so no new test is needed. The existing Guard tests for move and try-lock should still pass. If the project has a formatter config, it probably needs a look so it does not undo this layout.